Several table-driven tests, including the registry round-trip test in HostServices, declare a one-off local struct just to pair two fields, then read them back as c.key and c.value. This adds boilerplate and hides the loop's intent. The tables should be simpler to read and follow a single style across the test files. Each test must still check exactly what it checks today.

In RegistryValuesRoundTripWholeAndInsideTheirRoot, a local struct Case holds a const char* key and a Value. The loop writes each value through WriteRegistryKey under kCurrentUser, then asserts that ReadRegistryKey returns it. SCOPED_TRACE labels each case with its key. The struct has no other purpose. I plan to make the table a const array of std::pair<const char*, Value> and iterate with a structured binding into key and value. The brace initialisers stay as they are, so the cases keep their exact contents. That includes the embedded NUL string built with an explicit length of 3, and the forward-slash path.

I am not building a shared case type across files. Each test pairs different field types, so that gains nothing. The same pair-plus-binding form goes into the timer, file, network, table and content tests so they all read alike. In the table test, the function pointer and error code are cheap to copy, so the binding there can take them by value. No behaviour changes in the table-driven tests, and no new test is needed: their existing assertions still pin down every case.